The UI test sources cannot be built together in one translation unit. Several files define their own file-local helpers under the same short, generic names: a colour-closeness check called `near`, a bounds check called `inside`, a screenshot `save`, and an `isMapped` probe of the process's libraries. When the files are combined, these definitions collide or are ambiguous. The tests should build that way and keep exactly the same checks. Each helper's name should say what it actually compares, and helpers that are copied between files should exist in one place.

In the controls tests, a helper in the anonymous namespace inside `wv` called `near(QColor a, QColor b, int tolerance = 6)` reports whether two colours match. It requires the absolute difference of red, green and blue each to be strictly below the tolerance. It ignores alpha. The tests call it in many places: the upright-picture checks, the first-paint picture test, the momentary button's alternate image, the swapped cell, the run-background pixel count (with a tolerance of 10), and the pop-up menu's row colours and red picture pixels.

The problem is the name. `near` is about as generic as a helper name gets, and other test files probably have their own closeness checks. Once several test sources are compiled as one unit, which is likely how the build is being arranged, anonymous namespaces from different files merge. Two `near` definitions with the same signature then become a redefinition, and ones that differ slightly become an ambiguity. On some platforms `near` is also a legacy macro in system headers, which is another reason to keep away from it. The other files face the same problem. There, `inside` becomes `insideToHalfAPoint`, the duplicated `save` goes to a shared screenshot header as `test::saveScreenshot`, and the duplicated `isMapped` goes to a shared header as `test::isMapped`.

For this file I rename the helper rather than move it into a shared header. It is used only here, and no other file has an identical copy to merge it with. Sharing a colour comparison would mean agreeing on one tolerance and one rule about alpha across files that may want different ones. I also prefer renaming to wrapping it in a file-specific namespace, because the new name carries meaning. `nearRgb` says that only the three colour channels count, so a reader knows a transparent pixel can still match. That matters for the snapshot checks, where alpha may differ from the opaque `Qt::red` or `Qt::white` the test compares against.

The behaviour must not change. The default tolerance stays 6, the comparison stays strictly less-than on each channel, and the one call that passes 10 for the blue run background keeps it. Every call site moves to the new name. A single missed call would still compile only if some other `near` were visible, perhaps a macro or a function from another merged file, and would then quietly test something else. So I need to check that no bare `near(` remains in this file. The `<< flipped` and other messages attached to the expectations stay as they are.

Outside this file, the players and sound tests need the new mapped-libraries header and `test::` qualification. The keyboard and typing screenshot tests need the screenshot support header. `QDir` includes that are no longer used can go. It is still worth checking whether other UI test files define `near`, `intersects` or similar short helpers that would collide next, though `intersects` in the typing test is left as it is for now.

No new test is needed, since this is a rename with identical semantics. What has to hold is that every existing test in the file still passes: the upright and flipped pictures keep red on top and blue below, the first paint draws white once, the momentary button goes from gray to green and back, the run background counts blue only on the right, and the pop-up rows keep their dark background and red picture past the mark's column. The test sources should also build successfully when combined.